The shutdown deadline can be computed wrongly when a second signal arrives. Today it checks one field and then reads another. The first signal may be only partly recorded at that point, so the deadline can come out near the clock's epoch instead of after the grace period. The deadline should only ever come from the time the first signal actually arrived.

Right now `kill_deadline()` treats a nonzero `received` as proof that a signal has been recorded, and then loads `first_at` separately to build the time point. The comment I'm adding states my understanding: `first_at` is set once, by the first signal, and the other fields may still be on their way. That ordering should be confirmed in the handler. If it holds, `received` can be nonzero while `first_at` is still 0. The result is a steady_clock time point at 0 plus `GRACE_PERIOD`, which is already in the past, so children would be killed at once.

My fix is to load `first_at` once into a local. A zero value means no deadline yet, and the same value is used to build the time point. That takes away both the dependence on `received` and the second load. This probably relies on the handler never storing 0 as a real timestamp, which CLOCK_MONOTONIC makes unlikely. A test should set `first_at` without touching `received` and check that the deadline equals that time plus `GRACE_PERIOD`. It should also check that `std::nullopt` comes back while `first_at` is 0.